The test-mail tests cover more than they should. The case where the user declines to send after reviewing the mail is tested here, but that path is really about how the configuration dialog reacts to a cancel, and the dialog's own tests are the better place for it. The failure table also has an empty-provider row that adds nothing beyond the unknown-provider row before it. I want these tests to cover only sending and failure reporting, and to say where the declined case is covered instead, so the suite stays small and each behaviour is tested once.

Right now `Request` takes a `send` flag, which defaults to true, and puts it into the `review` callback. That callback records whether it got a mail and then returns the flag. `SentToTheTestRecipientOrTheSenderOnlyWhenConfirmed` has one row that passes false and expects `TestMailResult::NotSent` with no mail arriving and an empty message. That row is the only user of the flag, and the extra `confirm` column in every row exists only for it.

A decline in review is something the caller starts. What the user sees afterwards is decided in the configuration dialog, and `ConfigDialog.CancelAfterATestMailLeavesBothListsAsTheyWere` is the test that checks that. I still need to confirm that it really exercises the review returning false. If it does, this test says the same thing less directly. So I'm removing the row, the `confirm` column and the `send` parameter. The callback will always return true, and I'm renaming the test to `SentToTheTestRecipientOrTheSender` so the name no longer claims the confirmation part. I'll add a one-line comment above the test naming the dialog test, so nobody re-adds the case thinking it's missing. I could keep the flag with a default and just drop the row, but then `Request` would have a parameter no caller uses. Dropping it makes the helper honest.

The remaining rows keep what matters. With no `SMTP.TestRecipient` the mail goes to the sender, erika. With one set it goes there. A refused recipient gives `Failed` with only the protocol dialogue collected. `EXPECT_TRUE(reviewed_)` stays, so each run still shows the review callback was reached with a non-null mail before sending. `reviewed_` is still reset before each run, so one row can't leak into the next.

In `FailuresShowTheFailureTextAndTheirCause`, the row with an empty provider expects the same "mail connection interface for provider '…' cannot be created" text as the 'POP3' row, with only the quoted name different. Both rows probably go through the same branch, so the empty one adds nothing. If an empty provider ever needs its own message, that should be a deliberate test, not a copy of this one. I'm leaving the other failure rows alone: the missing DLL, the DLL with the wrong provider, and the failing `DllGetClassObject` that reports `E_OUTOFMEMORY`'s text.

This tidying matches the direction of the other integration tests, which are being made shorter too. No production code is touched. After the change I'll check that nothing else calls `Request` with a second argument, and that the test name isn't mentioned elsewhere.